The search panel lists a result in two ways only: a row per page ("頁") or a row per hit with its context ("文脈"). Neither shows where the hits lie across the collection's categories and books, or how dense they are there. I want a third view, "分布", to sit beside the other two. It should show each category and book with its hit count and a bar, ordered and measured as the user chooses. Choosing a node should narrow the result to it, and a link should give back the whole result. The choice should be remembered like the others. Counting page characters for density must not freeze the panel.

Today CLeftForm::CreateSearchTab builds two radio buttons, viewPages and viewHits, in m_viewGroup, with the ids ResultView::kPages and kHits. ChooseView writes "hits" or "pages" into the settings and paints whatever the model returns. OnInitialUpdate restores the hits view only, and anything else falls back to pages. Paint sends update.rows and update.hitRows to m_wndList, and it lays out the pager only when one of those two arrives. The model side now has a ResultView::kDistribution value, a HitDistribution pointer in PanelUpdate, and the commands NarrowResult, WidenResult, OrderDistribution and AdoptPageCharacters. That means the form is the piece still missing.

I add a third radio button and a DistributionView pane next to m_wndList. Both get entries in the control table, under kViewDistribution and kDistributionView, so the layout code can place them. LayoutPanel also needs to know the distribution view is active: I set input.distribution from m_model->View(), and the layout then presumably decides which pane to show. The pane's signals map straight onto model commands. nodeChosen goes to NarrowResult(record), widenChosen goes to WidenResult, and orderChosen goes to OrderDistribution. Each result is passed through Paint, so the form keeps no state of its own. In Paint, a distribution update should also trigger LayoutPager, as rows do. I show it with m_model->NarrowedRecord(), so the tree can open on and highlight the node the result is currently narrowed to.

Density needs the character count of every page, and counting those can take a while. I don't want ChooseView to block, so StartCountingCharacters runs quillwen::LoadPageCharacters through QtConcurrent::run and waits on it with a QFutureWatcher. It passes only DataFolder() and CharacterCacheFolder(), and the model is never touched off the GUI thread. I start the count only when the model lacks the counts and no watcher is already running, so switching the view back and forth doesn't stack up jobs. When the count finishes, the watcher clears itself and hands the counts to AdoptPageCharacters. If the collection was rebuilt in the meantime, the model refuses the counts, and the next choice of the view simply counts again. I paint whatever update it fills. Holding a QFutureWatcherBase pointer lets CountingCharacters() report for tests whether a count is running. The watcher is parented to the form, so it goes away with it.

Enter is a trap here. OnEnterKey treats Enter as "search" or "go to the list page". Inside the distribution, Enter has to choose a node or follow the widen link, so when the watched object is the pane or sits inside it, I return early. The check uses isWidgetType before the cast to QWidget.

For settings, I write "distribution" (kResultViewDistribution) under kResultViewName using a chained conditional. On startup I restore that view too, and I start the count straight away, since the view is already on screen.

Tests should pin down several things. Choosing "分布" writes the setting and gets it back on the next initial update. Choosing a node narrows the rows, and the widen link restores them. Enter inside the tree doesn't launch a search. The character count runs in the background, and once it is adopted the densities appear, with CountingCharacters going false afterwards. The pane's own test covers bars, densities, keyboard choice and the widen link.